The skinned-control tests save their contact-sheet PNGs to paths hard-coded under "build/", relative to whatever the working directory happens to be. When the tests run from anywhere other than the repository root, the pictures end up in the wrong place or fail to save. Every test should write its pictures to one consistent, predictable output location, whatever directory the tests start in.

In the page-control tests, `SavePng` gets a literal path like "build/test-output/skinned_controls/page_change.png" or ".../page_margin.png", right after `std::filesystem::create_directories("build/test-output/skinned_controls/")`. The other skin tests, the tree, memo, combo, shell tree, folder dialog and on-screen checks, do the same with paths such as "build/tree_contact_sheet.png". Each string depends on the current directory, and the "build/" prefix is repeated in fourteen SavePng paths. Rather than fix each test, I want one helper in the shared test engine area, `parch::test::PicturePath`. It takes the part after "build/" and decides the real location itself. Each call then reduces to `PicturePath("test-output/skinned_controls/page_change.png")` and so on, and every affected file includes "tests/skin/engine/PicturePath.h".

One caveat: the `create_directories` calls still make "build/test-output/skinned_controls/" relative to the working directory. If PicturePath resolves somewhere else, that directory may not exist and the save could fail. I need to check whether the helper creates parent directories; if not, those calls should follow it. The `EXPECT_TRUE` and `ASSERT_TRUE` on `SavePng` already guard every write but the pebble button's. A test should run the suite from a directory other than the root and confirm the PNGs land where PicturePath points.